Assigning part of a string to the same string is broken. For example, you might assign a string's own tail, head or middle back into it, either through a plain pointer into its buffer or through a wrapped descriptor. If the shorter result makes the string trade its buffer for a smaller one, the old buffer is freed before the text is copied out of it. The result is garbage read from freed memory. Self-assignment of a substring is a common pattern, so it must yield exactly the chosen bytes, correctly terminated. The capacity must be the one a fresh assignment of that length would get.

Today `assign_string` checks whether the target's length differs or it has no data. If so, it calls `alloc_string(target, length)` and only afterwards copies from `bytes`. Inside `alloc_string`, the buffer is kept only when it is non-null, big enough, and the wanted capacity is not below seven eighths of the current one. The wanted capacity is the length rounded up to 32 plus an eighth. Otherwise the old buffer goes and a new one comes. That ordering is fine when the source is elsewhere. When `bytes` point into the target's own buffer and the new length is much shorter, though, the source dies before the copy. A 100-byte string has capacity 144. A 10-byte tail wants 36, and an 80-byte middle wants 108. Both are below the 126 threshold, so both lose their buffer first.

I don't want to duplicate the sizing rule, so I'll pull the wanted-capacity computation and the keep-the-buffer test out of `alloc_string` into small helpers. `alloc_string` then calls them unchanged in behaviour. I also need a check that `bytes` fall within the target's buffer. I'll make the upper bound inclusive of start plus capacity, and have it refuse null pointers on either side. In `assign_string`, only the case that actually breaks takes a new path: the source lies in the buffer and the buffer would not be kept. There I allocate a fresh descriptor, copy with `copy_bytes_nul`, delete the old string, install the fresh one, and release the source if it was a descriptor, then return. Copying into a temporary always would be simpler, but it costs an allocation even when the buffer stays.

When the buffer is kept, as with 99 bytes from offset 1 or a 98-byte middle, the existing copy moves text downward within one buffer. That is probably correct only if the copy tolerates overlap, which still needs a look. Assigning the whole string to itself changes nothing, because the length matches and the branch is skipped. The early return must still release a wrapped source so borrowed descriptors don't leak.

The tests should cover a short tail through both a raw pointer and a `wrap_cstring` descriptor, and a short head and a middle through a `wrap_cstring` descriptor. They should also cover cases that keep the buffer and the whole-string case. For each, the test checks the text, the length, the expected capacity (36, 108 or 144) and the terminating NUL.